Every office test repeats the same start-up and tear-down by hand. Each one loads the program resources, builds a test environment, points the office cache into it, creates and installs the engine, and on exit drops the engine, checks that no office process mentions the cache, and restores the environment. The copies are already drifting in small ways. The picture test should use one shared way of starting and ending the office, so that every office test starts from the same state, leaves no process or folder behind, and checks this the same way. It should also follow the headers to their new homes.

Today the picture test owns a TestEnvironment, the engine and the cache path as members. In initTestCase it calls LoadProgramResources, useOfficeCacheIn, createOfficeEngine and Word::setEngine. In cleanupTestCase it undoes those steps in order: it clears the engine, resets it, compares processesMentioning(m_cache) to an empty list, resets the environment and unsets XDG_CACHE_HOME. The road, search and fault-injection tests repeat almost the same lines. A change to how the office is started or checked would have to be copied into four places.

I want a small fixture that the test classes inherit from, next to QObject, as a protected base. It would hold m_engine and m_cache and offer startOffice, endOffice and leaveTestFolder. I keep m_engine and m_cache visible rather than hiding them. The road test still calls m_engine->prepare() and looks at processes before the end. The fault test wraps m_engine in its injecting engine and installs that wrapper itself. endOffice returns the leftover process ids instead of asserting, so each test keeps its own QCOMPARE or QVERIFY, and the road test can take its temp-folder listing before leaveTestFolder. startOffice takes optional limits for the fault test.

For the picture test, order matters at the end. Shutdown::resetForTesting still runs first, then endOffice, whose result is compared to an empty list, then leaveTestFolder. The test reads saved documents back through the office. I give it a local readBack that opens its own Word application, opens the file, inspects it with inspectOfficeDocument, closes the document and quits. This means it depends on the word and document-facts headers and no longer on officeengine.h. Shutdown now lives under base/, so the include moves. appinfo.h and mainmodule.h look unneeded here, and so does QDir, so they go. I still need to confirm that nothing else in the file used them.

The checks stay the same. The existing test case still has to show the chosen picture embedded and fitted, and the standard picture after the reset. Cleanup still has to find no office process left over once the office has ended.